When several accounts work on the same price store, each extra account opens its own connection to the database file and keeps its own copy of the symbol metadata, even though the first account has just built that store. That means one open file handle per account on one file. Accounts on one store should share the first account's single connection and its metadata. The connection should stay usable after the account that built the store is gone, and it should close when the last account on it goes. A test should pin this down by counting the file's open descriptors.

Today the constructor that takes a database path and an already-built Engine copies the builder's metadata map and its shared prices. It then calls Connect on its own sqlinterface member. So every account on the store holds a separate handle to the same file, and the metadata map is duplicated per account. The workspace's nextAccount helper and the PriceLookup tests both use this path-plus-engine form. The cause is that m_sqliteDriver is held by value, so no Engine can hand its connection to another.

I want the connection and the metadata owned jointly. I will make m_sqliteDriver a shared_ptr to sqlinterface, created in the two building constructors, and make m_metaData a shared_ptr to a const map. ReadMetaData then fills a fresh map and swaps it in. It no longer mutates in place, so accounts that already share the old map are not changed under them. The sharing constructor then just copies both pointers and the shared prices, and the path argument goes away, because the store is wherever the builder put it. A constructor taking only a `const Engine&` would look like a copy constructor, and copying is deleted. So I will wrap the reference in a small SharedStore struct and make the constructor explicit. That keeps the intent visible at call sites. FindMetaData, HasMetaData and ValidateSymbolDataIntegrity switch to dereferencing the pointer, which must therefore never be null.

The edge case that matters is lifetime. The builder may be destroyed first. The shared_ptr keeps the sqlinterface alive, so the other accounts keep querying through it, and the handle closes only when the last holder drops it. This assumes sqlinterface closes its connection in its destructor, which I should confirm. The nextAccount helper should still build again when the first store has no symbols, so that only the constructor call changes there. The PriceLookup test fixture needs the same one-line update.

The test builds one store from rows and creates two more accounts through SharedStore. It checks through /proc/self/fd that the file has exactly one descriptor after the build and still one after sharing. It then compares FindMetaData across accounts, including a missing symbol. Next it resets the builder and confirms prices and position entries still resolve through the surviving accounts. The descriptor count should stay at one after the second account goes and drop to zero after the last. Finally it asserts sqlite_query::size is zero, so no query rows leak.